When a command-line argument holds bytes that are not valid UTF-8, the print command currently decodes them into U+FFFD replacement characters and carries on. It then fails later for a confusing reason, such as a character Shift-JIS lacks. The command should refuse such an argument plainly and name it as not valid UTF-8, so the user sees the real problem.

Today commandArguments builds one stateless QStringDecoder for the system encoding and reuses it for every argument. Bad bytes quietly become U+FFFD, and nothing reports the error. The replacement characters then surface much later, in a misleading message. Because the decoder is shared, its hasError() cannot say which argument was bad. So I give each argument a decoder of its own and check hasError() right after decoding. If the caller passed an optional QStringList pointer, I append the decoded argument to it, U+FFFD included. The parameter defaults to nullptr, so other callers keep compiling. The Windows version reads UTF-16 from the system, so it only needs the extra parameter in its signature, and the header comment must describe the new parameter.

In main, the first undecodable argument overrides parsed.error, so parsed has to stop being const. That argument can still carry control characters into the message, so text written to stderr probably should go through a sanitizer. A test should feed an invalid byte sequence and check that it comes back in undecodable while valid arguments do not. It should also check that decoding still returns every argument, in order.